Today a rename applies just one rule at a time. Users want to chain several rules, for example a text rule followed by a date rule, so that they don't have to run renames one after another. Each step needs to act on the names the step before it produced.

Right now ApplyActiveRule takes the old names of entries 0..count-1 from the EntryTable, then switches on the tab to pick a rule. Only the MP3 and date branches read files. A chain has to run the text rules on the names an earlier step produced, not on the names in the table. So I'm pulling the text-only switch out into its own ApplyTextRule, which takes RuleInputs and an OldNames list. ApplyActiveRule builds oldNames and hands off to it. The header gains an include of rule_frame.h, and the new declaration documents that MP3 and date give nothing here.

One edge case is the list rule. It can leave entries unnamed once its list runs out. Its branch should return ApplyListRule's result directly, so that the unnamed kinds survive. This matters because the chain has to stop naming those entries at later steps.

Tests should cover three things. First, a text rule through ApplyTextRule gives the same names ApplyActiveRule gave before. Second, the list rule still marks entries past the end of its list. Third, the MP3 and date tabs give empty names.